Several test files each carry their own private RMS helper, and they disagree: one measures a single channel over a frame range, another only takes a start index, and another works in decibels inline. I want one shared RMS in the test support header so level checks stay consistent.

Today the noise test keeps an Rms over frames [from, to) of one channel, with default mono and channel 0. The valve test has its own Rms(v, from), which runs to the end of the vector and does not know about channels. The Tavi test's RmsDb sums squares inline. Those are three copies of the same arithmetic with different signatures, so a fix or a reading of one does not carry over to the others. I'll declare the noise test's general form, Rms(v, from, to, channels = 1, channel = 0), in the shared helper header next to Noise, SineWave and Tone, and define it in the helper source. That form covers every caller, so it's the one to keep.

Keeping to <= from as an empty range that returns 0 avoids dividing by zero. The valve calls turn into Rms(out, 4000, out.size()). RmsDb becomes 20·log10(Rms(v, 0, v.size()) / full scale), which gives the same value as the old 10·log10 of the mean square, so the decibel expectations should still hold. The local definitions have to go, or they will clash with the shared one.